When the scores file sits in a directory that cannot be written to, a write failure should be reported as an unwritable directory. That already works on Debian 12, but on Debian 13 it is reported as a read-only file, even though the file itself is writable. This misleads users about what to fix.

Today ErreurEcriture picks the "directory not writable, the journal cannot be created" message only when the error code is SQLITE_CANTOPEN. That is what SQLite 3.15 returns when it cannot create the transaction journal next to the database. The newer SQLite 3.46, shipped with SQLCipher 4, reports the same situation as SQLITE_READONLY. So on the newer system the user is steered toward the file instead of the folder.

I add a small helper in an anonymous namespace that keeps CANTOPEN as before. It also treats READONLY as a closed directory, but only when QFileInfo says the file itself is writable and its absolutePath is not. If READONLY were mapped to the directory case on its own, a file that really is read-only would be reported wrongly. The tests should cover a writable file in a read-only directory on both engines, and a read-only file, which still needs the other message. The SQLCipher 3 and 4 compatibility tests alongside this probably cover the rest of the version change.